If the cache folder is deleted while the service runs, every later capture goes only to the live ring until the service is restarted. A capture start should make the folder again and use it. If that fails, the capture should still run, and the cache's last error should say why.

Right now start_capture clears the ring, resets the stats and capture_error, and starts the reader. It never checks whether the held cache folder still exists. Once that folder is removed, the service lock's keep_cache_lock treats it as "takes nothing more" and nothing brings it back. The fix belongs in the service, because only the service lock holds the data directory and the cache lock. So the engine gets a remake callback through EngineOptions (remake_cache_folder), and start_capture hands it to store::remake_deleted_cache_folder before the reader starts.

An engine without a service has an empty callback, and the folder stays deleted. An engine left running after the stop may call the callback after the lock is gone. That call has to fail with Busy, not crash, which is probably why it holds the lock through a weak pointer. The lock's keep() and the remake run on different threads, so they take turns under a mutex. A failed remake must not abort the capture. Tests should check three things: a deleted folder comes back on the next start, a failure is recorded in the cache's last error, and the capture starts either way.